After Enter on a slip line, the stock figure under the grid can miss a posting another workstation made to the same item while the cursor stood on the line. It should match the database's current stock, whether the edit moved the quantity or only changed something else such as the day, so the user is not misled.

Today writeNew and writeChange call UpdateRealStock and keep nothing of the stock that results. The figure under the grid probably comes from a value held from before the edit, so another workstation's change to invn_real in the meantime does not show. My plan is for the stock posting to report the quantity it left. postStock wraps UpdateRealStock with its qnt output and returns a PostedStock, or none when the diff is zero or the item is UnregisteredItem(). This goes through LineWritten into result.stock in both SaveLine and SaveCommit. When nothing was posted, the caller reads the stock fresh. Reusing the posting's own answer avoids a second query on the common path and gives the figure the transaction itself produced. When the product changes, the last posting to the new product wins. In writeCommit I also move the lock check into the UPDATE's WHERE clause and read the locks only when no row matched, so the extras no longer wait on a separate read first.

The test should cover both paths. First stock a row, then, with the cursor on the line, add 10 to invn_real. Retyping the quantity should show 10 − 5. Retyping the day should show 10 − 1. The database stock and the shown text must agree in both cases.